Several source files, this header among them, wrap declarations and expressions in a way that does not match what the project's formatter now produces with a wider line limit. I want the code reformatted to that layout so formatting checks pass and future diffs carry no whitespace noise. Behavior must not change.

The declaration of cachedLinear in this header breaks its parameter list after rows, so inDim sits on the second line. Under the wider column limit the formatter now uses, rows, inDim fits on the first line and only outDim and precision need to wrap. This is purely a whitespace matter. The signature and its documenting comment stay as they are, so no caller or overload is affected.

The same reflow has to land wherever the formatter disagrees. That includes the matching definition of cachedLinear, the TransformerSession constructor declaration, a call in save and conditions in load, and several test expressions such as the Case initializers and the expectKvError lambdas. I will run the formatter over the tree rather than edit by hand, so the header and the source definition stay consistent with each other. No new test is needed. The existing tests, such as IncrementalStepsEqualFullPrefixBitForBit, should still build and pass unchanged. The formatter check itself is what this work is meant to make pass.